The editor tests drive the item dialog in long, repetitive imperative code. Each test has to look up controls by hand, cast them, clear them, type into them, set dates through date-encoding helpers and click buttons one call at a time. Each test file also carries its own small click helper and its own set of widget includes. The result is noisy, and the detail-dialog tests and the edit-command tests drive the editor in different ways. I want one short, shared way to script the editor: clicks, typed text, pasted text, dates, combo choices and memo text.

Right now the shared editor-script header offers WhenEditorOpens and a Ctl lookup that takes a const char*. The dialog test wraps that in two w overloads, a click over an initializer list, and a setDate built on EncodeDate. The edit-commands test has its own click in an anonymous namespace. Its run helper takes a std::function script and always presses OKBtn afterwards. Each test then finds controls and pokes at them itself, so the header for every widget type gets included again in each file.

I'll add a single Act function to the header. It takes a space-separated string of steps, so one string can script a whole interaction. A step with no operator is a button click. "Name=text" means typing into the field. "Name<text" means a paste-like setText. I pick the = and < operators with a regular expression. Typing has to be real keyClicks after a clear, because the byte-limit behaviour reacts to keystrokes, and pasting must stay distinguishable from typing. For a TDateEdit the text goes through ParseDate and is dereferenced without a check, so a bad date in a test would not be caught. A QComboBox takes an index and a QPlainTextEdit takes setPlainText. Ctl moves above Act and takes a QString, so names cut out of the step string need no conversion. The includes for DateEdit, QComboBox, QLineEdit and QPlainTextEdit move into the header, and the test files drop their own copies.

One limit comes with the format: spaces separate the steps, so a typed value can't contain a space. I accept that for short test data. Typed steps reach QLineEdit only after the date, combo and memo checks, so anything else named that way makes Ctl abort.

WhenEditorOpens no longer implies the script presses OK. Its comment drops that claim, and the existing reject-if-still-visible guard stays. In the edit-commands test, run defaults its steps to "OKBtn", returns whether an editor opened, and records the caption in a member. Tests should check that typed steps still honour input limits and that the "<" paste path behaves differently from typing.